When Korvan is installed somewhere the user cannot write to, such as a system-wide prefix, it still tries to keep Korvan.ini and LastFile.ini in the program directory, so saved settings and the recent-file list are lost. A copy like that should keep those two files in the user's own configuration directory, starting from the shipped copies. A portable copy in a writable directory should behave as it does today.

Right now every caller builds paths from the program directory. The CLI reads the record and the port map from dir_ + kSettingsFileName, the catalogue from dir_ + "ChipList.chip", and the Ferrow ini from dir_. The window passes programDir to the programmer and to LastFileDialog. I want one place that decides where the writable files live. If the program directory passes access with W_OK | X_OK, it stays the home for everything. Otherwise I use $XDG_CONFIG_HOME/korvan/, but only when that variable is absolute, and else $HOME/.config/korvan/, with "/" when HOME is unset or empty. I create that directory and seed it once with only Korvan.ini and LastFile.ini. skip_existing keeps the user's edits, and a file the program directory doesn't ship just gives an error I ignore. If create_directories fails, I fall back to the program directory rather than leave the program with nowhere to work.

I don't copy the read-only files like ChipList.chip and the Ferrow ini. A copy would shadow catalogue updates that ship with the program. Instead, a second helper picks the settings directory only when a copy of that file already exists there, and otherwise the program directory. Writability goes in as a std::function so tests can force the fallback. The callers that have to change are main, CliRun, WindowSetup, the manager (it gets a settings directory) and MainWindow. Tests should pin down that an unwritable program directory sends settings to the user directory and that saving never creates Korvan.ini in the program directory. They should also check that the catalogue still loads from the program directory when it is the only copy, and that an existing user copy is not overwritten.